The lab client runs on shared seats, but nothing happens when a learner walks away. The next person inherits their open pages, zoom level and website data. I want an idle seat to start over by itself. First, a notice over the window counts down ("Still there? The lab starts over in 60 seconds."). Then the lab's pages end, all website data is removed, and the permission screen returns exactly as at launch. It should return once the data is gone, or after 5 seconds if removal never reports back, and never twice. The idle timings should be adjustable so tests can control them.

Today the `Launched` fixture builds its `AppDelegate` with a default member initializer that passes only the `AppServices` bundle. That leaves no way for a test to hand it idle-reset timing. The delegate has no idea of an idle seat at all, so there is nothing to drive a countdown notice, end the pages or bring back the permission screen. I will give `AppDelegate` a second constructor argument, `app::IdleResetTimes`. The fixture then builds the delegate in its constructor's initializer list and accepts an optional idle value that defaults to `{}`. This is safe because `services`, `windows` and `engine` are declared before `delegate`, so they exist by the time it is constructed. What the two fields of `IdleResetTimes` mean still has to be settled in the delegate. The test passes `{1, 1.0}` and expects the notice after the 0.3 s full-screen delay plus 60 s, and the reset 60 s later.

Returning to the permission screen has two paths that can race. The reset asks the engine to remove all website data, and that removal may call back or may never answer. I will show the permission screen on whichever comes first, the completion or a 5 s timeout, and guard it so the later one does nothing. Tying the screen only to the completion would strand the seat if removal hangs. Using only a timer would keep people waiting when removal answers at once. The pages must be terminated before the data goes, so the last two engine calls are "terminate" then "remove all".

Other parts have to move too. The `FakeContentHost` needs a count of permission screens, so a test can see that the screen came back once and only once. The notice has to clear when the reset fires. Continuing to the labs afterwards has to start fresh, so the learner's zoom does not carry over.

The test runs both branches in a loop. In the first, removal answers after 1 s. In the second, nothing answers and the screen appears only at 5 s, not at 4.99. In both it checks the notice text, that the notice is cleared, the terminate-then-remove order, exactly one extra permission screen even after another 5 s, and that continuing gives a view whose zooms are just `{1.0}`.